On the "6. Utilities" tab, the filter's text boxes get squeezed until what is typed in them can't be read. The left column also stacks the backups group under the filter. Each filter box should be tall and wide enough to show a typed criterion, and the layout should fit the groups.

Today the UtilitiesTab constructor splits the tab into a left column of groups, stretched 2, and a side column, stretched 1, holding the manual link and the plots. Both the filter and the backup group go into the left column through addGroup. With the backups stacked under the filter, the column has little room, and the filter's boxes get squeezed vertically. Giving the side column some real width lets it take the backups group. So I keep the side layout as a member and add a way to insert into it above its trailing stretch, the same way addGroup does for the left column. I also set the stretch ratio to 3:2.

For that to work, the backup group needs rearranging into one action per row so it fits the narrower column. The main form should place it with the new side call. The filter boxes should get a minimum height equal to their size hint. A test should show the tab, then check each filter box is at least as tall as its font needs and wide enough for a sample typed criterion.